When a host process exits while it still holds a client, in a global for example, its session is never closed before OpenSSL tears down its state. The exit handler only waits for clients that were released. A held client's peer and MQTT connections are still open at exit and can read certificates from freed memory. The process's exit should close the session of every client not yet closed, the same way a release does. It should then wait for the open parts of all clients, each for at most the closing time from when its closing began.

Today the exit handler, `waitAtExit`, sees only what `ClosingSessions::add` was given: a client's `OpenParts` and a deadline. The release path calls `add` with `now + closingTime` and computes that deadline itself. `Sessions` keeps a vector of these `Closing` records and drops one once its parts are all closed or its deadline has passed. The handler then polls every 5 ms until nothing is left. A client the host never releases never reaches this registry. Its transport is still up when the handler returns and OpenSSL's own cleanup runs, and that is what I need to prevent.

The fix is to note each client when it is made, not when it is released, and to let the exit begin the closing for any client that has not begun it yet. I'll turn the record into a `Session` object held by `shared_ptr`. It carries the parts and a `close` callback, and its deadline stays unset until the first `close()` call. That call sets the deadline to now plus `closingTime` and runs the callback outside the lock. Later calls only return the stored deadline. Release and exit then share one deadline, so a release followed by an exit still takes no longer than `closingTime` in total. `add` returns the session so the client can keep it and call `close()` on release.

`done(now)` must report false while the deadline is unset. Otherwise a held client would be dropped from the registry as soon as another client was added. `closeAtExit` first takes a copy of the session list, via an `all()` that copies under the registry mutex, and closes each session. Working on the copy keeps any callback that ends up touching the registry from running while the mutex is held. After that it polls as before. Every session now has a deadline, so the wait is bounded. Sessions that are still open at a later `add` are not dropped, so the registry grows with the number of clients made. A client that was freed without a release probably never gets closed through this path, so its entry may stay until exit. At exit `close()` still sets a deadline for it, and the callback's weak reference simply fails, so the wait ends by that deadline.

The client side has to change to match. `makeQuorvaneClient` needs to note the client once it exists, with a callback that holds only a weak reference and closes the transport without waiting on the main queue, since the exit may run there. `release()` should take its deadline from the session's `close()`. The `<mutex>` include moves to the header, because `Session` owns a mutex.

The tests should check two things. An exit runs `close` for a session that was only noted, and the exit waits until the parts that `close` left open are closed. A host that exits while holding its client, inside a report or after one, gets its session closed and the process exits cleanly.